Several lines in the monkey-testing code run past the project's column limit, and the same is true in a number of other source files. The long ones are the Hint-button failure message and the end-of-run summary that lists the event counts. They make the code awkward to read in side-by-side views, and they make a formatter check fail. The wanted outcome is for these sources to match the project's formatting rules again. Behaviour must not change: the monkey's report and its failure messages must print exactly the same text as before.

In `checkHintButton`, the `monkeyFailed` call runs one argument line past the limit, the one ending in `game.userColour`. The summary `std::fprintf` in the report is worse: its format string is split across literals that are far too wide, and its argument list crams `counts.autosaveChecks`, `counts.modals` and `counts.popups` onto one long line. Nothing is wrong with behaviour. The other files I am touching have the same problem: a long `return` in `statusShown`, a `drawArt` call, lambdas in `paintIsometric`, and some function signatures.

I want the formatter's own layout, not a hand-chosen one, so that a later formatting pass leaves these lines alone. For the summary, that means the open-paren-then-indent style: `report` goes on its own line and the arguments are packed to the limit. The formatter breaks the long literal between "%d menu " and "pop-ups, ", which leaves a short fragment line. It looks odd, but I would rather accept it than hand-tune it and have the tool fight me later.

The edge case to watch is string-literal concatenation. Adjacent literals join at compile time, so the break has to keep every character. The trailing space in "%d menu " must stay, or the report would read "menupop-ups". The arguments must also keep their exact order against the %d conversions: 17 values, ending with `counts.maxPly`, `counts.hintChecks` and `counts.hintsDue`. To check the work, the build should be clean, the formatter check should report nothing, and a monkey run should produce the same "monkey: … events (…)" summary line as before, byte for byte.